While scenes are being saved to disk or kept scenes are being put back, the automatic capture commands stay available. Starting a scan then adds scenes to the scene list in the middle of that work. Both the auto-capture popup items and the start itself should refuse while a save or restore runs.

At present AutoCapture1Popup enables CaptureScenes1 and CaptureEvery1 when four things hold: a frame is shown, a movie path is set, no scan runs, and SceneCount is below MaxSceneCount. StartAutoCapture returns early on the opposite of those same four checks. Saving now moves to a thread of its own, and a restore hands scenes over one at a time through queued calls. Either one leaves the event loop running, so the menus stay live, and a scan could append to the list while a save is writing it out or a restore is filling it. I am adding a window-wide SceneListBusy() test, covering save or restore. I put it in both places rather than only in the popup, because StartAutoCapture can be reached without the menu being reopened.

The same guard belongs on the manual capture update and on the delete actions in the other file, which are all commands that change the list. A test should start a save, or set the restoring state, then check that both popup items are disabled and that StartAutoCapture leaves AutoCapture null. After the save or restore ends, the items should be enabled again.